Some public members in the dialog classes use camelCase, such as the file-picking hook that tests replace, the plot's click, zoom and pan callbacks, and a test struct's fields. The rest of the code names public members in PascalCase. These names should follow that convention so the code reads consistently and callers can predict member names.

Right now ConfigBackupDialog assigns a lambda to its `chooseFile` member in the constructor. In Bind, each button handler calls it when it is set and falls back to an empty QString otherwise. TrafficDialog and TrendDialog expose a member of the same name, and tests overwrite it to avoid real file dialogs. Plot1's `clicked`, `zoomed` and `panned` hooks, and the `item`/`button` fields of a test struct, are lowercase too. Methods and other public members here use PascalCase, so these stand out. The fix is a pure rename to `ChooseFile` and the other capitalised names. Behaviour does not change: the null check and the empty-string early return stay as they are.

Every declaration, assignment and call site has to move together or the build breaks. That covers the dialog headers, the plot widget's members (probably in its own header), and the tests. There is no new logic, so the existing tests are enough. They must still compile and still get their file through the renamed hook.